In the desktop login test, the window-position checks nest a gtest assertion macro directly under a bare `if`. That form is hard to read and risks ambiguous-else problems. The checks should stay exactly as strict while reading plainly.

In `LoginDropQuerySaveAndClose`, two loops go over `desktop.PelmoraWindows()`. Each one checks that the matching window, first `login` and then `work`, sits at 50,50. Both use the form `if (id == x) EXPECT_TRUE(...) << ...`. `EXPECT_TRUE` is a macro that probably expands to its own if/else so the streamed message can attach. Putting it under a brace-less `if` can raise dangling-else concerns, possibly a compiler warning depending on the gtest version and flags. It also hides which window is under test.

I could wrap each body in braces. I prefer a guard clause instead: skip non-matching ids with `continue`, then assert on its own line. This keeps the streamed `g.x`/`g.y` message and the 50,50 condition unchanged. The same edit goes on both loops for consistency. Behaviour stays identical, so no new test is needed. The test should still fail if either window is placed anywhere other than 50,50.